The update loader refuses any flash whose program unit is wider than 32 bytes, so parts that program whole 128-, 256- or 512-byte pages cannot use it at all. Today a 64-byte unit is rejected as a bad layout. The loader should drive such parts when the build asks for it, for units up to 512 bytes. The guarantee that every power cut leaves the old image or the new one must still hold, including on ECC flash where torn reads either fail or return bits. Layouts the library still cannot drive must keep being refused.

Today the public header fixes LDR_MAX_PROGRAM_UNIT at 32, and ldrCheckUpdateLayout rejects any unit above it. The status log packs 32-byte records one after another, and the header is written in 64-byte pieces. Copies also move through a 32-byte stack piece, which is a whole number of any unit up to 32. A 512-byte-page part therefore cannot be described at all. Even if the check let it through, a record would share a program unit with its neighbour. With programOnce set, appending the next record would program that unit a second time.

The fix keeps 32 as the default and lets the build override the maximum with a power of two up to 512, checked at compile time. The alternative of raising the default for everyone is out, because the maximum sizes ldrStaging and the stack of the copy and append calls. Each status record gets a slot of its own, either 32 bytes or one program unit, whichever is larger, and the rest of a wider unit stays erased. The header becomes one unit where units are wider than 64 bytes. Copies go through a piece as large as the largest unit. The scan's nextSlot becomes an offset, since slots are no longer fixed at 32 bytes.

The layout check has a new edge. A sector has to hold at least two record slots, so the bound becomes twice the slot size instead of twice LDR_RECORD_SIZE. In the tests I expect the build to use a maximum of 512. A 4096-byte unit still fails: it is above the maximum, and it is also too big to fit two records in a sector, which is the case I want named. A 1024-byte unit replaces the old 64-byte case as the example just over the limit. A 512-byte unit should now pass with LDR_OK.

The campaign geometries need wide units under ECC, in both torn-read modes: 128-byte units with 2 KiB sectors, 256 with 4 KiB, and 512 with 8 KiB. Keeping each unit at a sixteenth of its sector leaves room for many records per log sector. Wide units have many torn states per program, so the every-cut campaign would run far longer. For units of 128 bytes and up I thin it to every fourth operation on top of the usual thinning. That still cuts everywhere across the geometries as a whole.

The tests must pin down that each cut leaves the old or the new image on these geometries. They must also show that a torn wide-unit record is never read as another record, and that the layout bounds accept exactly what the build can drive. The README figures for staging and stack size probably need updating too.